The label in the migration window that shows which mailbox file is being converted breaks on long paths. A path has no spaces, so the label cannot wrap it, and the text runs past the edge of the conversion frame. Long paths should wrap inside the frame so the whole current file stays readable. The visible text should otherwise stay exactly as the engine sends it.

`LblCurrentDBX` is created through `MakeLabel` with a trailing `true`, which is probably word wrap. It then gets `Qt::NoTextInteraction`, with a comment claiming this makes long paths break anywhere. It does not. Word wrap only breaks at break opportunities, and a text like "Converting Messages... from (/x/jdoe/Inbox/1.eml)" has one long spaceless run, so that run overflows. The interaction flag has nothing to do with line breaking, so I am dropping it and its misleading comment.

Inside `SetLabel`, the `LblCurrentDBX` case will insert a zero-width space (U+200B) after every `QDir::separator()`. That gives the layout a legal break point after each directory while showing nothing extra. I prefer this to breaking at any character, which would split file names in the middle, and to eliding, which would hide the part of the path that matters. The other labels and the frame title stay as they are.

One edge case: `QDir::separator()` is the native separator. If a Windows path ever arrives with forward slashes, it gets no break points. That probably deserves a look wherever the path is built.

The test changes because the label text now contains the invisible characters. It should strip U+200B and then compare against the original string exactly. That pins down that only break hints are added and nothing else changes.